Two tests for parsing process status text, ReadsResidentAndPeakInKilobytes and RefusesMissingOrMalformedFields, are wrapped in a way that probably does not match the layout the project's formatter produces. A formatting check or a later format pass will keep flagging or churning these lines. Please bring them in line with the formatter's style without touching what the tests check. The input strings, their order and every assertion must stay exactly as they are, so the tests cover the same cases as before.

Both tests give long inputs to parse_proc_status. The first builds its input from two adjacent string literals placed as the call's argument, with the continuation lined up under the opening parenthesis. The second loops over a braced list of ten C strings, all missing or malformed, with every element aligned to the column after the opening brace. That deep alignment runs close to the line limit and is probably not what the formatter emits. For a call that long it prefers to break straight after the opening parenthesis or the colon of the range-for and indent the arguments by one step. So the fix is purely a re-wrap to the formatter's layout, not a hand-picked style that the next format run would undo.

The one hazard is changing meaning while moving text around. The two adjacent literals in the first test must stay adjacent, so they still join into one input ending in "Threads:\t1\n". In the second test all ten list elements must remain, in the same order and byte for byte. That includes the empty string, the "abc", "MB", negative and missing-unit cases, the very long digit string, and the "XVmRSS" prefix case. Elements can move between lines, but no comma may be dropped. A missing comma would quietly join two literals into one and lose a case. The loop body and its streamed message stay the same.

No other code needs to change. Nothing new needs testing because the behaviour is unchanged: the same expectations should pass as before, and running the suite only confirms that the re-wrap kept every input intact.